Saving the project, whether with plain Save or with Save As, must be refused while a device search is running. The search holds the project's line settings until it puts them back, so a file written mid-search would carry the wrong line settings. Both save commands already do this, each with its own copy of the same check and message. I want that rule kept in one place so the two commands cannot drift apart, and so any other command that later needs the same guard can reuse it.

Today saveProject and saveProjectAs each start with the same block. It asks whether hooks.searching is set and returns true. If so, it calls m_op.inform with workfiletexts::kWaitExchange and returns false. WorkFiles already has refuseWhileExchanging for the exchange-cycle case, and it follows a "refuse and tell the operator" shape. So the natural fit is a sibling method, refuseWhileSearching. It returns false when the hook is unset or reports no search. Otherwise it informs with the same kWaitExchange text and returns true. Both save commands then become a one-line early return. I keep the message identical so behaviour does not change. I also add a short comment on why a search blocks saving.

The null check on hooks.searching has to stay, because an unset hook must mean "not searching". The header needs the new declaration next to refuseWhileExchanging. A test should check several cases. With no hook, or with a hook that returns false, saving goes ahead. With a hook that returns true, both Save and Save As return false, show kWaitExchange once, and write no project file.